This file does not match the project's formatting style. The trailing comment after kTestConnectionTimeout has an extra space before it, and the TestConnectionString signature is wrapped even though it fits on one line. Both should match what the formatter produces, so formatting checks pass and later diffs stay focused on real changes.

Both problems are whitespace only. The kTestConnectionTimeout line puts three spaces before its "// seconds" comment, but the convention for a trailing comment is two. The TestConnectionString declaration breaks after the connectionString parameter and aligns std::string* error under the first parameter. The project's column limit is probably wider than the joined line, so the formatter would put it on one line. I am fixing these by hand, not disabling the formatter for the file, because the goal is to match its output. Nothing about behavior changes. The constants, the try block that calls SetConnectionString and Open, and the return type all stay the same.

If the function is declared in a header, that declaration may need the same treatment, and I will check it. Other files touched by the same formatting pass need no logic changes. No new test is needed. Running the formatter in check mode should report this file as clean, and the existing connection tests should pass unchanged.